The Inbox watcher never notices when the server gives the Inbox a new UIDVALIDITY during a session, for example after the server rebuilds the mailbox or it is recreated. Even when it does see a change, it treats everything already there as old and announces nothing. As a result, new mail can go unannounced indefinitely. When the Inbox starts a new life, its unread mail should be announced, just as a fresh start would judge it, while mail already read stays quiet. Also, after a reconnect, clients should hear that the link is back before any mail that arrived in the meantime is announced.

Right now `ImapWatcher::Check` reads `c.selected()` as it was when `Run` selected INBOX, and never selects again. The session therefore keeps the UIDVALIDITY it first saw, and `selected->uidValidity != *validity` can never become true mid-session, because the server reports a changed UIDVALIDITY only in a new SELECT. When the check does trip, the code sets `*lastUid` to `uidNext - 1`, falling back to the last UID from `SearchAll`. Everything already present is skipped, including unread mail that arrived with the rebuild.

My fix is to select INBOX again at the top of every `Check`, with `refresh` set to true so the view is really refetched. If that select fails, I set `*ok` to false and pass the error text to `noteError_`. On a new life I reset `*lastUid` to 0 and fetch the whole mailbox. Every UID in a new life is new, so the existing fetch loop can handle it, and I skip messages flagged `\Seen` only in that case. `\Deleted` messages stay skipped as before. I prefer this to guessing a high-water mark: any mark from the old life means nothing in the new one, and the read flag is the only honest sign of what the user has already seen.

One thing still needs a look: what `validity` starts as in `Run`. If it starts at a value no server sends, the first check counts as a new life and announces the unread backlog. That matches "as a start would judge it", but I should confirm that it is what the first look should do. The refreshing select also means one extra round trip per cycle. The core's `SelectChecked` has the same stale-view problem and needs the same re-select before it declares a handle stale.

The `linkChanged(true)` call moves to just after a successful initial select, ahead of the loop. Notifications for mail that came meanwhile then follow the link-up rather than precede it. `failures` still resets only after a check that fetched. Tests should cover a fake server that changes UIDVALIDITY between checks, and check that unread messages are announced while seen and deleted ones are not. A reconnect test should check that link-up comes before new-mail events.